TextGrid spends more memory per row than it needs to. On large trade tables the per-row bookkeeping adds up, and a writer that already knows how many rows it will fill still makes the row storage grow step by step. I want rows to cost less memory, and such a writer to be able to size the grid up front. Reading back cell text must not change.

Each Row now holds a raw char* Text next to three 32-bit fields (Size, Room, Page). With the pointer's alignment, that probably pads to 24 bytes a row. Pages live in m_pages and never move, so the pointer can become a 32-bit Offset into page Page. Row then becomes four uint32 fields, 16 bytes. I add a TextOf helper that adds m_pages[Page] and Offset. Allocate fills in the row's Page and Offset directly and no longer returns a pointer. A row with no room has no page, so I must never call TextOf on it. RowText returns an empty view when Size is 0. Place copies only non-empty text and resets Page and Offset when Room is 0. PrefetchRow checks Room > 0 first. CompactIfSparse must read the old text from the old page set, not from m_pages, because Allocate now points Page into the new pages.

For growth, I add ReserveRows. It only reserves m_rows capacity: RowCount stays the same, and a count of 0 or less does nothing. Which writers should call it still needs a look. Tests should pin down that cell text survives compaction, that empty and blank rows read back as empty, and that ReserveRows leaves RowCount and the cell contents unchanged.